When a log file can't be opened, each client builds the failure line by hand. It prefixes the path for system errors, but not for the "is not a regular file" case, because that text already names the path. The same logic is copied in more than one place. I want one shared way to get a standalone message that always names the path, so every caller words it the same.

Today TellFailedOpen gets the text from OpenRegularFileReason, and it prepends "name: " unless the error is kNotRegularFile. That reason already reads "<path> is not a regular file", while strerror's text names no file. Another client's TellFailedOpen does the same thing in its own brace style. Keeping that rule in each caller invites drift, so I'll move it next to OpenRegularFileReason as a sibling that names the path in either case. I'll keep the old function, since some messages probably embed the bare reason after their own lead-in and don't want the path twice. That still needs a look.

Both TellFailedOpen bodies then become a single fprintf with the same trailing text as before, and their <string> includes can go. I'll declare the new function in the header beside the old one and document both formats. The test should pin the kNotRegularFile output as "/x/y.pid is not a regular file" and the ENOENT output as "/x/y.pid: No such file or directory".